Today the very first path-sorted search on a large snapshot builds the full path order, whatever the query. That build costs about as much as a few broad rankings. While the index is changing quickly, during a scan or a burst of edits, snapshots are replaced before the build pays off, and narrow queries with only a few matches never need it. Path-sorted searches should only pay for the kept order when broad queries keep coming on the same snapshot. Results must stay identical either way.

Right now Index::Search calls rank::KeptPathOrder(s) up front whenever the snapshot is large (n ≥ kKeptOrderFrom) and the sort key is kPath. That means the build happens before the query has even been matched, so a single narrow query or a short-lived snapshot still pays for it. The Ranker can already compare whole paths when the order isn't kept, so the build is an optimisation. It should happen only when it's likely to earn its cost.

I'll drop the eager call and make the decision after finishNames, when the result total is known. A query counts as broad if out.total times kWalkSpan is at least n, meaning one entry in kWalkSpan or more matched. I need a per-snapshot counter, and the natural place is a mutable atomic in IndexSnapshot beside pathOrder. Each broad path-sorted plain query on a large snapshot without a kept order does a relaxed fetch_add. Once the previous count reaches kBroadPathQueriesBeforeBuild (set to 1), the query builds the order for later queries on the snapshot, not for itself.

A relaxed counter is fine because KeptPathOrder already serialises building under orderMu, so concurrent callers wait for one build. Checking ranker.order().pathRank() first stops the counter from growing once the order exists. The header comments also need rewording, since the order is no longer built by the first path-sorted search.

A test should check three things on one large snapshot. The first broad path-sorted query leaves pathOrder null. The second one sets it. Both return the same paths.